Saving a location fails when the config file begins with a UTF-8 byte order mark, which some editors add. The file still parses fine for reading, but the edit that inserts the new location is rejected. Saving should work, and the mark should stay at the front of the file.

Right now WithMember starts its walk with SkipSpace at offset 0 and expects a '{'. With a byte order mark, the first byte is 0xEF, so it throws "not an object", even though the parse skips the mark. I want the edit to start looking just past the three BOM bytes when the text begins with them. Because WithMember splices into the existing text, the mark then stays in the output unchanged. I don't want to strip it before editing, because that would silently rewrite the user's encoding marker. I also don't want SkipSpace to treat it as whitespace, because then a BOM would be accepted anywhere.

Separately, ReplaceFileAtomically builds its error message from errno after removing the temp file, and that remove probably can overwrite errno. So I'll capture errno first and pass it to the fail lambda. The test should save into a BOM-prefixed file with no TeleportTo_Console entry yet. It should check that the whole file text still starts with the mark and gains the new entry, with the location at 0, 0, 0.